The enhancement routine, ZqEnHanceImg_u8, clears every frequency weaker than half the mean magnitude. No test checks where that cut falls, so a change to the threshold, the mean, or the row and column handling could pass unnoticed. I want a test that checks, on plain inputs with a known answer, that a faint feature on a flat field disappears and a strong one survives. It should cover both sides of the boundary, several positions, and a non-square image, so the threshold rule is held in place.

The frequency step zeroes any coefficient whose magnitude is below half the mean magnitude. To test that cut, I need an input whose spectrum I can compute by hand. A flat field of level b with one pixel raised by h works. Over n pixels the DC coefficient is about b n plus h, and every other coefficient has magnitude h wherever the spike sits, since position only changes phase. The mean magnitude is therefore b + h. The non-DC terms are cleared exactly when h < (b + h)/2, which means h < b. If they are cleared, only DC is left and the output should be perfectly flat. If they are kept, the spike should leave some variation.

I test flatness by checking that the output minimum equals its maximum. That avoids depending on how the routine rescales its result. The cases sit on both sides of the boundary: 128 with 20 or 100, and 60 with 57, should clear; 60 with 64 and 40 with 50 should not. I avoid h equal to b, where floating-point rounding would make the result arbitrary. Every base plus height stays within 255, so the byte cast does not wrap. The cases put the spike in the centre and near the corners, which checks that position really does not matter.

I use a 40 by 48 image so that swapping rows and columns, or mixing up rowBytes and width, would show up. The input is held in a unique_ptr with ImageDeleter. The output is freed with ZqReleaseImage after each case. I assert that the return code is 0 before reading the output.